The notification scheduler does not compile. The email, pager and voice passes each hand a per-alarm callback that adds jobs to the current cycle, but the callbacks cannot reach that cycle, so the build stops there. We need these passes to build again and to put their jobs into the cycle they are running for, so that email, pager and voice notifications are actually produced.

In emailPass, pagerPass and voicePass, the callback given to perAlarmPass is a lambda that captures only `this`. Its body uses `cycle`, the pass's own parameter: it pushes onto `cycle.emails` and `cycle.pages`, and in the voice pass it loops over the group's numbers, skipping blank ones. A lambda cannot name a local or parameter it has not captured, so all three are compile errors. The `m_counters` and `m_settings` uses are fine, because they come through `this`.

I will add `&cycle` to each capture list next to `this`. Capturing by value would be wrong. A non-mutable lambda would hold a const copy, so `push_back` would not compile, and even a mutable copy would fill a throwaway Cycle. A blanket `[&]` would also work, but naming the one extra capture keeps each lambda's dependencies clear. I could instead change the callback signature of perAlarmPass to pass the Cycle in. That would touch the helper and every caller, for no gain over a capture.

Capturing by reference is only sound if perAlarmPass calls the callback while the pass is still running and does not keep it. I still need to check that in its body, and I will look at faxPass to see whether it has the same problem. The test should run each pass over a group that accepts the channel, with at least one record. It should then check that the jobs end up in the caller's Cycle. For voice, it should use a number list with a blank entry and check that the blank line produces no call.